The MQTT output loses data and hides problems. A broker that is down when the poller starts is never reached later in the run. A large round over a slow link is sent all at once, and the run can end with states undelivered and nothing said about it. Two sensors with the same network and unit silently overwrite each other's topic. TLS failures, a refused login with no user, or a broker that never answers are reported late or without a useful reason. Home Assistant also cannot tell when one sensor's reading failed. I want each of these reported clearly and early, and reflected in the run's outcome.

Today `start` calls `mosquitto_connect_async` once. If that call fails, for example on a refused port or an unknown host name, the code prints a line and assumes the network thread will keep trying. It will not: libmosquitto only reconnects a connection it has already made. So I need my own retry on this object's thread, driven by a single-shot timer. Its pause should start at `kFirstPauseSeconds`, double each time and stop growing at `kLongestPauseSeconds`, so it matches the thread's own backoff. `mosquitto_loop_start` then runs only once, after the first successful call. A separate patience timer, five seconds, will report a broker that accepts the TCP connection but never answers. That report should come early, once, and say "still trying", not wait for the "not reached in time" line in `finish`.

Publishing is the second problem. `send` keeps every payload in `m_retained` and publishes at once whenever connected, with `m_inFlight` as a bare set of mids. Nothing limits how much is queued, and a state that changes while its previous message is still unacknowledged is queued a second time. I want a backlog that holds one latest payload per topic and at most one message in flight per topic. When a delivery comes back, the backlog hands me that topic again if it changed in the meantime. On reconnect it sends what is waiting ranked: the status first, then discovery, then states, because Home Assistant should know a sensor before it gets values.

Since in-flight messages are now bounded per topic, libmosquitto's default send maximum only costs throughput on a link with latency. I'll raise `MOSQ_OPT_SEND_MAXIMUM` to 1000. `finish` should stop using a fixed deadline. It should wait as long as deliveries keep arriving, restarting the stall timer on each one. At the start it gets at least whatever is left of the connection patience. It then returns how many sensors' latest states never arrived, and says so on stderr, so the run's status can reflect it.

The discovery JSON builder and `keyOf` move out to their own units. The discovery config now has to list two availability topics, the poller's status and a per-sensor one. That per-sensor topic gets "online" or "offline" according to `r.ok()`. Inside one round, two readings with the same key would fight over one topic. The first should keep it and the other should be refused. Each pair is told once through `m_collisionsTold`, and `publish` returns the refused count. Messages go through `errorLine`, so they look like the rest of the poller's stderr.

For diagnosis, the reason for a TLS failure arrives only through the log callback. I'll keep the last error-level line and append it to TLS and not-connected reasons. That callback can run on this object's own thread during a connection attempt, so there I store the line directly; from another thread I queue it. I'll also add hints. A refused login (connack 4 or 5) with no user suggests `mqtt://USER@host`. Port 8883 without TLS and 1883 with TLS each get a note about the scheme. A `--mqtt-ca` file that `mosquitto_tls_set` rejects as invalid is named as unreadable. The option checks elsewhere probably need matching messages, and the tests expect some.

Tests should pin down the following:
- A large round pushed through a delaying proxy arrives completely.
- A broker started after the poller still receives the states.
- Duplicate network/unit pairs are refused, counted and reported once.
- A refused login prints its line plus a count of undelivered states.
- The discovery availability list names both topics.
- A retained per-sensor availability of "online" is present.